The source files have no one layout. Some wrap lines well short of the width used elsewhere. Closing-namespace comments sit one space from the brace, while other trailing comments use two. Some switch statements keep each case and its statement on one line. Hand formatting keeps drifting, so reviews get cluttered with whitespace noise. I want every file, tests included, to follow one automated style that can be applied mechanically. Nothing should change in behaviour or in what the tests check.

In this test file the `Terminal` constructor wraps its `: typed_(typed)` initializer onto a second line, although the whole signature fits within the wider limit used elsewhere. The namespace-closing comments have a single space before `//`. The table of typed answers in `ShowsABoxWithItsButtonsAndTakesTheAnswerTyped` is laid out by hand, one entry per line, with trailing comments aligned in a column. Other sources mix the same habits: one-line `case X: stmt; break;`, wrapped calls and ternaries at odd widths, and empty loop bodies spread over two lines. The cause is simply the lack of an agreed formatter, so I run one style over all of them rather than fixing files by hand.

The cost is that the formatter packs the answer table into fewer lines, two entries per line where they fit, which reads worse than one case per row. I could fence the table off from formatting, though a trailing comma will not force a break because the table already ends with one. I prefer to accept the tool's output so that every file is consistently machine-formattable. The entries, their order and their comments stay the same, so the loop still exercises exactly the same cases.

One edge case matters in the Windows UI source. Include sorting could move `<commctrl.h>` ahead of `<windows.h>`, and the other Windows headers rely on types from `windows.h`. I keep `windows.h` in its own block with a comment saying why, so the ordering survives future formatting runs. Nothing here should alter compiled behaviour. The existing tests are the check: they should build and pass unchanged, with the same expected outputs and answers, which shows the reformatting touched only whitespace and comment spacing.